When an upgrade run stops partway through, because a file it cannot keep a backup of is left unreplaced, the product ini in the first data directory already names the new hotfix label as current, while the patch record file was never written. The installation then appears upgraded when it is not. Neither record should claim the new release until the run has actually completed.

Today the driver stops the pass at the file it cannot back up, before the rename. The form stays installed and the temporary files are cleaned up. Yet VELOR.INI for data directory 1 already holds CFP_LP_CURRENT set to the hotfix label, and PATCH.INI does not exist. So the two records disagree, and the ini gives a false picture to anything that reads it, probably including the second run that is meant to finish or revert the pass. The cause is probably that the ini is written as the run moves along, not as part of finishing it. The fix is to keep the ini update in step with the run's journal being complete, just as PATCH.INI already is, and not to roll the label back after a failure, which would leave a window where the wrong label is visible.

The test for a failed rename pass should keep its other checks: the form untouched, no PATCH.INI, no temporary files, no message boxes, and both failure messages in the log. It should then require that the ini has no CFP_LP_CURRENT entry for the hotfix label. The later part, where a second run completes the pass and reverts it, still needs a look to confirm the label appears only once that run finishes.